The report's descriptive lines read the outcome variable twice over. They fetch the whole column as text and then parse it into numbers again. For each group they go back to the raw cells to name the values that are not numbers. The group comparison does the same and reaches back into the dataset's rows for those texts.

Wanted: read the variable once as numbers, and still name each group's non-number values by that group's own first texts. The lines must stay as they are now. Figures kept around afterwards should not hold per-row data they never use.

At present the dataset overload of `descriptiveLines` calls `dataset.values` and hands the cell strings to the second overload. That overload builds a `vantrel::NumberColumn` with `NumberColumn::of(cells)`. `appendGroupLines` then takes both `cells` and `numbers`. It makes a vector of `NotNumbers` with one slot per group label plus a last slot for rows without a group. It walks `numbers.notNumbers.rows` and calls `take(row, cells[row])`, skipping rows past either `groupOfRow` or `cells`. `notNumbersInGroups` has the same need and meets it by looking up the column index and reading `dataset.rows[row]` again. The root cause is that `NotNumbers` remembers only the count, the first distinct texts and the rows. Nothing downstream can name a subset without the original cells in hand.

I will have `NotNumbers` also keep each row's trimmed text, parallel to `rows`. I will give it a filter that re-takes the rows a predicate keeps, the way `countWhere` already counts them. Then a subset is named from the reading itself. `take` has to record the text alongside the row.

With the texts stored, `descriptiveLines` can take a `NumberColumn` from `dataset.numberColumn`. The background report task in the studio state can read `numberColumn` under the lock instead of `values`. `notNumbersInGroups` can drop its dataset and outcome parameters and simply keep rows whose group cell is present and not a missing-value marker. The declarations and their comments change to match.

I considered passing the cells next to the number column. That keeps the double read I want gone. `countWhere` alone cannot name anything, so it is not enough either.

Edge cases follow from the current behaviour. A non-number row at or past `groupOfRow.size()` is counted in no group and not in the without-group line, as now. The without-group line filters on `RowGroups::kNoGroup`, which replaces the old extra last slot. Re-taking an already trimmed text should give the same first texts, probably, since trimming is idempotent; I should check that `take` accepts it unchanged.

There is a cost to watch: `texts` grows with every non-number row. Figures that live on after the reading only show the count and the first texts. So `figuresOf` and the missing-data summary should copy just those two, through a small accessor that leaves out `rows` and `texts`. Other places that hold a `NotNumbers` for long probably need the same look.

Tests should pin down several things. Each group's line names its own first texts and count, not the column's. The without-group line names only rows whose group is missing. A column with no non-number cells gives no sentence anywhere. The lines are identical whether built from the dataset or from the number column read in the background task. On the comparison side, `notNumbersInGroups` must leave out rows whose group cell is a missing-value marker or lies past the group cells. Stored descriptive figures must carry no rows or texts.